When a solve runs out of iterations, the check of whether its last point is good enough sometimes gets the wrong answer near a tube's limits. A plate that a driven coupling capacitor holds below its cathode carries no current that moves with it, yet the check measures a correction of hundreds or thousands of volts there and rejects a point that is a few volts from its root. A grid past its grid current's VgkMax can also make a point look converged when the root lies beyond that kink. The ran-out check should judge such points by the equations themselves.

When a solve runs out, `residualAtRanOutPoint` evaluates b(x) once. In that pass a tube takes a plate below its cathode at the cathode's voltage, so the residual is x's own. It then builds J through `context->buildJacobian(checkPoint)` and uses it to size the correction. That J carries the slope a tube has at its cathode, even for an electrode that lies well below it. For a plate held far below its cathode, that slope is the wrong one. The equations there are flat, and dividing a small residual by a slope that does not belong to them gives a Newton correction that points thousands of volts away. The verdict then comes out off for a point that is nearly at its root. `newtonCorrection` builds its J from the same point with the same slopes and needs the same treatment.

The tube side will gain a flag on the context, `setFlatBelowCathode`. While it is set, a tube reports zero slopes for a plate or screen below its cathode, and the slope at VgkMax for a grid beyond it. I set the flag only around these check-time Jacobian builds and clear it right after. A solve's own Newton steps should keep the cathode slopes, because a zero column there would stall the iteration and leave the plate stranded. The check wants the Jacobian of the equations themselves, while the iteration wants a slope that pulls the plate back. Both needs stay in place because the context carries the flag rather than the tubes always answering flat.

There is an edge in the point that J is asked at. The tube's `readNodeVoltages` writes the limited plate voltage back into the vector it is given. After the residual pass, `checkPoint` probably holds the plate already moved to its cathode, so the tube would not see that the plate lies below it. So I copy x into `checkPoint` before the flattened build. That way the tubes see which electrodes are really below their cathodes.

A flattened J(x) is no longer the Jacobian that Newton's last step took at x. So the factors of the last iteration are not "fresh" relative to it: they are no nearer J(x) than earlier factors. I compare `getFlattened()` before and after the build and keep the result in `checkFlattened`. In `correctionAt`, the fresh argument to `refineCorrection` and `firstCorrection` becomes `factors != nullptr && !checkFlattened`. Without that, the refinement would trust stale factors as if they were exact and reach a verdict on the wrong matrix.

The grid kink needs its own rule in `ranOutWithinTolerance`. At the moment, a first correction within a quarter of `stoppingMargin` returns true at once. But if x and its landing x − correction lie on opposite sides of a grid's VgkMax, the slope taken on one side says nothing about the root past the kink. So I ask `gridsCapped` of both points, with `orLastEvaluated` false because only where the points themselves lie matters. If they differ, I always take the second correction at the landing. Its margin is `max(first, stoppingMargin)/4` rather than `first/4`, so that a tiny first correction does not make the second check impossibly strict.

Tests should cover a stage with a coupling capacitor driven hard enough to push a plate below its cathode, run with a low iteration limit. Samples near their root there should be counted as within tolerance rather than far off. A grid driven past VgkMax, perhaps by a square drive, should not be accepted on a small first step when the root lies beyond the kink. Solutions should stay bit-identical for stages that never touch either regime, since the flag is off outside the check.